The `update` and `toDict` methods on `NimboPydanticModel` are native functions. Today `inspect.signature` and `help()` do not report their declared parameters, and their qualified name and module do not say they belong to the class. They should present like ordinary Python methods, so introspection, docs and IDE tooling show a correct signature and ownership.

In `register_pydantic_model`, `update` and `toDict` are built directly with `nb::cpp_function` and an `nb::sig` string. They then go into the class namespace, where a config dict tells pydantic they are not fields. A bare nanobind function like this does not carry a Python signature that `inspect.signature` can read. Its `__qualname__` is also just the bare name, not `NimboPydanticModel.update`.

The fix is to pass both functions through `with_signature` from `common/signature.h`, giving the name, a qualname of `NimboPydanticModel.<name>`, and the module `__name__`. `PyClass::member_function` would normally derive the qualname from the class object. I can't use it here because the class does not exist yet when these methods are created. They have to be put into the namespace before pydantic builds the model, so I pass the qualname by hand.

One thing to check is that the wrapped objects still bind as methods. The ignore-as-field setup must still accept them. A test should assert that `inspect.signature` returns `(self)` for `toDict` and the declared parameters for `update`. It should also check the two `__qualname__` values and that `model.toDict()` still works.